The unit tests for the device socket and the simulator tests each define their own private recording owner. Each one captures what the socket reports through AddOrUpdateDevice and SetProcessStatus, but they differ: one keeps every report in order, and the other keys the reports by MAC and counts them. The two copies drift apart, use different field names, and make any new test of a socket user write a third. I want one shared recording owner that sits next to the fake device socket. It should keep every report in order and also answer "what was the last report for each MAC".

Today this unit-test file declares, in an anonymous namespace, a struct CDeviceCall with source, mac, ip, mask, gateway, hw and fw. Next to it is a CRecordingOwner that pushes one CDeviceCall per AddOrUpdateDevice call into m_devices and one (keepRunning, text) pair per SetProcessStatus call into m_statuses. The simulator test file has its own CRecordingOwner of the same name with a different shape. It keeps a std::map from MAC to a smaller CDevice holding ip, hw and fw, plus an m_nReports counter. The two are not the same class, and each file is stuck with its own.

The cause is that the fake socket header, which both test files already rely on or can include, offers no owner. So I am moving a single CRecordingOwner into that header. I can't simply keep one of the two existing shapes. The unit tests need every call in order, because SecondReplyOfACardReplacesItsGroup expects two reports for the same card and the error test compares the full status sequence. The simulator tests mostly ask "which MACs answered, and what did each last say". A map alone loses the first need. So the shared owner keeps the ordered vector as the single source of truth and derives a per-MAC view from it on demand, LatestByMac, which takes the last report per MAC. That removes the need for a separate counter, because the vector size is the report count. It also means clearing the vector resets both views at once, which the restart test uses.

I am renaming the fields to the project's prefix style: dwSource, strMac, strIp, strMask, strGateway, nHwVer, nFwVer, m_arrDevices and m_arrStatuses. The header reads like production-adjacent code, and the names should match the rest of it. In this file I keep the name CDeviceCall as an alias for the nested type, so the local references read the same. Everything else is a mechanical rename in the assertions. The expected values, the traces and the test logic stay exactly as they are.

Edge cases are worth checking. In the test where the MAC buffer is five bytes, the report arrives with an empty MAC string. The vector keeps it fine, and LatestByMac would key it under "", which is harmless. Acknowledgements report hw and fw as -1 and are still recorded as calls, so their assertions keep working. Because LatestByMac uses insert_or_assign, a later report for the same MAC overrides an earlier one. That matches the old map behaviour in the simulator tests.

Other things have to change as well. The simulator test file drops its own owner, includes the fake socket header, and switches its count and lookup checks to LatestByMac. It clears m_arrDevices before a re-search, and each lookup result becomes a CRecordingOwner::CDeviceCall. The header gains includes for cstdint, map and utility. Any other test that defined a similar owner probably wants a look too, in case it can now reuse this one.

For tests, the existing suites are the check. Every assertion in this file should pass unchanged in meaning after the rename. The simulator tests should still find 500 cards, with fw 699 for the last one. The restart test should see only two cards answer after the card restarts, which pins down that clearing the ordered vector also empties the per-MAC view.